Long searches slow down as they grow. Every new message that arrives for a search still in the response queue has to be placed behind all the messages already queued for it, so the cost per message rises with the size of the result and large searches take quadratic time overall. Each arriving message should cost the same however long the search is. Arrival order must stay intact, including when a caller takes single entries before the search completes. Every message given to a caller must still have a null `lm_list_next`.

Right now `deliver` finds where a new message goes by starting at the chain head and following `lm_chain_next` to the end, then linking the message there. So the n-th message of a queued search costs n steps. I want to reach the tail in constant time. Adding a tail pointer to `LDAPMessage` is the obvious option, but it makes every message bigger and changes a structure that callers walk. Inside a chain, only the head uses `lm_list_next`, as the link to the next queued chain. The other members leave it empty. So I can keep the tail pointer in the second message's `lm_list_next`. A chain with one message has no second member, and then its last message is the head itself.

That stored link must never reach a caller. There are three places where messages leave the queue. The first is `deliver`, when the search completes and the whole chain is handed out. The second is `ldap_result` handing out a whole chain. In both I clear the link on the second message after unhooking the chain. The third is `ldap_result` with `all == 0`, which takes only the head. There the rest of the chain moves into the head's place: the old second message becomes the new head, and its `lm_list_next` has to take over the queue link. Before that I read the tail pointer out of it and store it in the new second message, if there is one. If the rest is a single message, it is its own last message and needs no link. The head that is handed out gets its `lm_chain_next` cleared as before.

Any other code that unhooks or frees queued chains (abandon, unbind, freeing the queue) probably follows `lm_list_next` only on heads. It still needs a look, so that it never treats the stored tail link as a queue link or hands it out.

The test I want queues a search entry, a second entry and a third, with an unrelated response after them. It takes that unrelated response first, then takes the first entry alone with `all == 0`. Then more entries and the search result arrive, and the test collects the whole search. It should check that the entries come back in arrival order, that every message handed out has a null `lm_list_next`, that the entry count is right, and that the queue ends up empty.